Today the illumination calibration accepts every camera frame as a valid reading, even when the frame is corrupt, and then calibrates exposure and colour balance from garbage means. It also detects new frames by the driver's buffer index, which can repeat. The calibration should notice a bad frame, stop the step with its own distinct error, and detect new frames reliably.

The calibration camera interface offers frameIndex(), which returns the driver's buffer index of the newest frame. It also offers reading(), which always returns channel means. Buffer indices cycle through a small set, so pause() and waitForSettledFrames() can see "the same" index after new frames have come, and they miscount fresh frames. reading() in AppCalibrationCamera takes whatever getFrame hands back and averages it, so a torn or corrupt frame yields plausible-looking numbers. I am replacing frameIndex() with frameNumber(), a 64-bit running count of frames, so any change means a new frame. reading() will become optional: it returns nothing when camera::isSoundFrame rejects the frame.

Returning an optional, rather than a flag or zeroed means, forces every caller to face the case. The helper readings() stops at the first bad reading and logs it. calibrateIntensity and balanceColor2 then report a new result code, kNoSoundFrame. The implementations need changing too: AppCalibrationCamera, the wrapper that notifies, and the scripted test camera with its numbers deque. Tests should check that a scene returning no means ends the step with kNoSoundFrame, and that frame counting works with 64-bit numbers.